The Windows implementation file for file access has grown into a catch-all. Besides opening, reading and replacing files, it also turns user paths into absolute \\?\ form, pins directory paths through links, splits the UTF-16 command line, turns off wildcard expansion, sets up standard output and error modes, detects consoles, and converts names between UTF-8 and the active code page. This makes the file hard to read and review. The file-access unit should hold only file operations. The process, console, argument and name-conversion behaviour should live in its own place and work exactly as it does today.

Right now this file's anonymous namespace holds path helpers: `starts_with`, `has_drive_at`, `root_length`, `system_path`, `final_path_of`, `same_file` and `pinned_path`. These sit next to the file-specific ones such as `close_quietly`, `last_failure`, `is_one_component`, `names_a_device` and `take_regular_file`. After the namespace come the public platform functions that have nothing to do with opening files. `path_separator` and `is_path_separator` say what separates components. `program_arguments` rebuilds argv from `CommandLineToArgvW`. `_dowildcard` stops the runtime from expanding wildcards. `init_process` puts stdout in binary mode and calls `SetErrorMode`. `is_terminal` uses `GetConsoleMode`. `name_for_console` and `archive_name_to_path` translate between UTF-8 and the active code page. `names_lose_trailing_dots_and_spaces` reports a Windows naming rule. Only these pull in `<fcntl.h>`, `<io.h>` and `<shellapi.h>`.

I want to take all of that out of this file so that it deals only with files, links and directories. The process and console pieces move wholesale to a separate Windows unit, and their three headers go with them. `<windows.h>` and the standard headers stay here. None of the function bodies change. Each comment describes behaviour that callers rely on, and I'll keep it word for word with the code. That covers the `WC_NO_BEST_FIT_CHARS` round trip, the exact check in `archive_name_to_path`, and binary stdout with stdin left in text mode. `_dowildcard` needs care. It must stay an `extern "C"` definition in a unit that actually gets linked into every program. If it ends up in an object the linker can drop, wildcard expansion quietly comes back.

The path helpers are harder than a plain cut. `system_path` and `pinned_path` are probably still called by the open and directory code lower in this file, so I can't just delete them. They need a declaration this file can reach, most likely an internal header shared by the Windows units, with the definitions next to the other path logic. `system_path` calls `last_failure`, which stays here in the anonymous namespace. Wherever `system_path` goes, it needs its own way to turn `GetLastError` into an `OsStatus`. The alternative is to expose one shared helper rather than copy it. I also need to check that nothing else in this file uses `starts_with` or `has_drive_at` after the move.

I could leave the path helpers here and move only the process functions. That would split things less. But `system_path` is about turning user-supplied strings into Windows paths, which is the same kind of work as separator handling and argument decoding. Keeping it beside `is_path_separator` makes the boundary easier to explain. The cost is one internal header, and I think it's worth paying.

The edge cases are in behaviour that must not move by a byte. `root_length` has to keep the separator after "\\?\C:\" and after "\\?\UNC\server\share\", so the root still names the volume. `system_path` must still reject "\\.\" paths that have no drive letter at position 4, and still return `ERROR_FILENAME_EXCED_RANGE` when the second `GetFullPathNameW` call reports a length that has grown to at least the first size. `final_path_of` still tries three times. `pinned_path` still falls back to `system` when the final path doesn't reopen to the same volume serial and file index.

For tests, the existing behaviour tests are probably enough, as long as they build and link against the new layout. Worth pinning down or rechecking: a wildcard argument reaches `program_arguments` unexpanded; a name outside the code page is refused by `archive_name_to_path` and shown with the default character by `name_for_console`; output contains "\n" rather than "\r\n"; "C:" and trailing-dot paths still resolve as before; and a directory opened through a junction is still pinned to its final path. I'll also confirm the build lists the new source for Windows only.